Setup values are read as integers with the C library's conversion routine and errno, and other places in the project do the same thing in their own ways. I want setup values parsed by one shared integer routine so all readers agree on what counts as a number. Behaviour must hold: only a whole number that fits an int, with blanks around it, is accepted.

ParseValue in CSetupReader skips IsBlank characters, clears errno and calls strtol in base 10. It rejects the token if nothing was consumed, if errno reports ERANGE, or if the result falls outside INT_MIN..INT_MAX. Then it allows only trailing blanks. That relies on global errno and on the width of long. CCliArguments::Number and CIni::Int each call strtol or strtoll with their own rules, so I move all three onto ParseInteger from platform/ParseInteger.h. It reports nUsed, nValue and bInRange, and it lets me drop the cerrno and cstdlib includes here.

I keep the string_view built from c_str(), so the value still ends at the first NUL, as before. A token that consumes nothing, or overflows, or falls outside int range still fails. Only blanks may follow the number. I no longer skip leading blanks myself, so I still need to check that ParseInteger accepts a leading blank. If it does not, " 42" would stop parsing. Tests should cover " 42 ", "42x", "", "-", "+7", INT_MAX and INT_MAX+1, a huge overflow, and a token with an embedded NUL.